Nothing checks how paneld copes with intersection status answers of odd sizes. A short, truncated, wrongly prefixed or corrupt answer from the CID should end paneld with a clear runtime error that names what is wrong with the document. A sound answer of any size should be shown as one frame. Nothing else should happen: no other crash or exit, no stray frame, no miscounted render. I want this covered for every answer size from 0 to 1024 bytes, both for random bytes and for real documents, because the CID is outside our control.

The fake CID in these tests, CidPlayer, replies to every query with the same fixed answer_ until answered_ reaches limit_. That works for tests that need one kind of answer, but I need a different answer for each query, and later no answer at all. So I will add answerWith, which takes a callback returning an optional. The player calls it under the existing mutex each time it records a request, and nullopt means silence. When no callback is set, answer_ is used as before. The answered_ counter is still bumped before the reply goes out, because paneld can render and the test can see the frame before the player thread runs again. Only the comment, the nullopt condition and the reply's argument change there.

The answers come in pairs, one pair per size. The first is seeded random garbage. At odd sizes from 5 up it carries its own length as prefix and ends in 0xFF rather than a terminator, so it passes the size checks and fails as malformed. At other sizes of 4 or more, the high bit of byte 3 is set so the prefix is larger than any answer. The second is the rich status grown to exactly that size by one extra element: a null element, or a string from eight extra bytes up. Where no element fits, meaning sizes below the base document or exactly one byte over it, I cut a sound document down to that size instead. The expected error for each answer follows from the first check it fails: too short under four bytes, "thought it was too large" when the prefix exceeds the size, otherwise malformed. Those texts are what the test pins. If paneld's wording differs, that still needs a look.

An unsound answer ends paneld, so there are over a thousand runs. Running them one at a time would be far too slow. Instead, one shell runs 40 loops, each restarting paneld as soon as it exits and appending that run's stderr and exit status to its own log. Presses and releases make every running instance render at once, so the answers are drawn down in parallel. A watcher thread reads frames continuously, because the board drops a watcher that falls behind. After the answers run out, every query goes unanswered, and each paneld still running should end on its next render with the system_error for "Resource temporarily unavailable". A marker file then stops the loops.

Parsing the logs has some edge cases. A run ended by an uncaught exception exits with status 134 and prints the terminate banner followed by what(). The shell may add "Aborted", and a slow render may print "Couldn't keep up with refresh timer.". I strip both, since neither is a fault. Any run that does not fit this shape is recorded as a fault, with its status and stderr.

The assertions are these. All answers must have been asked for within the deadline, and the loops must end in time. There must be no faults. Once the silent endings are removed, and there must be no more of them than there are loops, the multiset of endings must equal the expected runtime errors exactly. Every frame must be a page of the rich status, the frame count must equal the number of sound answers, and so must paneld's own frames counter. A floor of more than 800 sound answers guards against the generator quietly producing too few.

Whether lengthPrefix, element and putInt32 fit this file still needs checking. The companion sigstat and callrelayd tests grow in the same spirit but are separate files.